When the user leaves a form field they have edited and its text is refused, the form tells the refusal at once. It shows the message, puts back the last accepted text and returns the focus. It does this for every refusal, including texts that are no number at all, such as "nan" or "inf". The framework tells those only at the commit, and leaves the typed text in place. Only a number typed outside the field's range should be told on leaving. A non-number should stay in the field and be told at the commit. The tests should pin this down.

Today `CParamForm::OnControlLeft` treats every refusal alike. If the control's text differs from its accepted text, it shows the reader's message with MB_OK | MB_ICONEXCLAMATION, restores the accepted text, returns focus and returns false. The reader keeps only a message per refused id, in a map of strings. So the form cannot tell "1e40" (a number beyond the range) from "nan" (no number). That is the cause. Nothing records why a field was refused.

I want the reader to remember the kind of refusal. The map will hold a `Refusal` carrying an `outsideRange` flag, and there will be a query for it. Each parser decides the flag. For ints and floats, the flag is true when the same text parses without bounds. For a float, I check with the double parser, because a number beyond a float is still a number. The whole-part check sets it when the truncated value falls outside [min, max]. The decimal and integer text readers count a blank text as 0, so a blank that fails the range counts as outside too. A text that is too long stays a non-range refusal.

I could match on the message text instead, since range messages look different from "请输入一个数字。". But that ties behaviour to wording, so I prefer a flag set where the refusal is made. `OnControlLeft` then returns true early unless the refusal is outside the range and the text has changed from the accepted one. The header comment for `OnControlLeft` needs rewording to match.

The existing table test loops over each field's bad texts. It must now split on whether the message equals the field's range message. For an out-of-range text, the old expectations hold. For a non-number, leaving succeeds, no box appears, and the bad text stays in the control. The following commit then tells exactly that message and still leaves the header and block unchanged. Because the bad text may now remain, each iteration must type the shown text back and leave, so the next case starts clean. The widget tests move "nan" and "inf" out of the tab-range cases. They gain a case showing that tabbing from "nan" tells nothing, and that the commit tells it and keeps focus on the edit.